Several source files each define private helpers under the same generic names: a shared-instance mutex and pointer, a log tag constant, and small string or rule helpers. Each file compiles fine alone. When several of these files end up in one translation unit, as in a combined or unity-style build, the identical names clash and the build breaks. We want these files to build together without changing any behaviour. Singletons, their test reset hooks, and log output, including the tag text each file logs under, must all work exactly as they do now.

In this file, QVRequestManager::defaultManager lazily creates a single instance under a mutex named gSharedMutex, stores it in gShared, and registers resetForTesting with platform::TestResets under "QVRequestManager". resetForTesting clears it under the same lock. Debug logging in getWithURL uses a constant kLogTag holding "QVRequestManager". All of these sit in an anonymous namespace, so they are private to the file. That only holds while the file is its own translation unit. SystemSoundPlayer, QVServerSettings, and the BT discovery and controller sources use the same gSharedMutex/gShared pattern, QVKeyManager uses a matching gDefaultMutex/gDefault pair, and TLVParseUtils has its own kLogTag. Once any of these are compiled together, the anonymous namespaces merge and the definitions collide.

The fix I want is to give each file-local symbol a name tied to its owner: gSharedManagerMutex and gSharedManager here, and kManagerLogTag for the tag. Each sibling file gets a matching name of its own. I could wrap each file's helpers in a uniquely named nested namespace, or keep these files out of the combined build. Plain renames are smaller, read better at call sites, and don't depend on build configuration.

The values stay the same. The tag string is still "QVRequestManager", the TestResets key is unchanged, and the locking and reset order are untouched, so behaviour should not change. One case is not a naming problem at all: usesStaleRules is defined identically in both Bluetooth files. Renaming one copy would leave duplicated logic, so it is better kept once in a shared support header and pulled in with a using-declaration. A generic lower helper there also gets a more specific name. A test should check that these files build together in one unit, and that defaultManager still returns the same instance until resetForTesting gives a fresh one.